Plain transitions whose source is "Swap" copy the whole swap buffer into fresh planes at the top of every frame, even when the step only reads that source and never changes it. On long ranges and large frames this is a full-frame copy per frame for nothing. The wanted outcome is for these read-only transitions to use the swap buffer directly, with no per-frame copy. Rendered frames must stay byte-identical to today, and the host's swap buffer must be left as it was. Every other source and renewal mode should behave exactly as before.

Today `runPlainTransition` calls `renew` at the top of each frame. For `Renewal::Remade` and `RemadeReadingColour`, and for `NamedOnly`, that rebuilds `fixed.planes` from the source text. When the text is the swap buffer and no colour is painted in, the result is just a copy of the swap buffer as it stands. The step then reads `source`, and afterwards `written` is moved or copied into the host with `setBuffer`. If the description says the step only reads its source (`readsSourceOnly`), that copy buys nothing: the host already holds exactly those bytes, and I can get at them through the new `HostObject::viewSwap`.

So I want a small predicate, `refetchesSwap`. It is true when the renewal rebuilds from the swap buffer every frame. For the Remade kinds I ask `remadeIsSwap(text, colour)`. For `NamedOnly` I check that the text is `kSwap`. For `None` and `KeptCopy` it is false, because those carry planes over or keep a copy, and reading the live swap buffer there could change the result. When `readsSourceOnly` and the predicate hold together, I skip `renew` and point `source` at the host's swap planes. I only do that when `filterSource` produced nothing, because a filtered source is its own planes and must still win. The pointer needs a `const_cast`, since `PlainStep` carries a mutable pointer. That is acceptable only because of the read-only promise. I'd rather not widen `PlainStep` to a const source everywhere for this one path.

One trap sits at the end of the frame. If the kernel returns `Written::Source`, then `written` is the host's own swap buffer. Moving out of it would hollow out the host's state. In that case I must copy with `setBuffer(written)`, just as the carried-over fixed planes are copied. Skipping `renew` also leaves `fixed.planes` empty and `fixed.colour` as it was before the loop. That is probably fine, because the swap case paints no colour, but I should check that no read-only kernel relies on the colour from the renewed source.

A test should run a read-only "Swap" transition both ways and compare every frame byte for byte. It should also check that the swap buffer is unchanged afterwards. And it should cover a kernel that reports `Written::Source`, to make sure the host's swap buffer survives being handed back.